The About panel is a bare Information message box that is assembled in place from the app name, version and summary. It should instead show the app's dedicated About box, and that box should still follow the existing rules: only one About box or note is open at a time, it closes itself, and it stays non-modal.

Today showAboutPanel formats an HTML string from kName, kVersion and kSummary and passes it to showNote(title, text). showNote deletes any previous note_, builds a new Information QMessageBox with an Ok button, sets WA_DeleteOnClose, calls show() rather than exec() so no nested event loop blocks the GUI thread, and then brings the window to front. An About box built elsewhere can't use that path, because showNote always constructs its own QMessageBox from two strings.

I'll split showNote. A new overload takes a ready-made QMessageBox pointer and takes ownership of it. It does the delete, the note_ assignment, the delete-on-close attribute, show() and bringToFront. The string version just builds the Information box and forwards it. showAboutPanel then passes NewAboutBox() from app/AboutBox.h. This keeps the one-at-a-time QPointer logic in a single place and avoids duplicating it. The header declares the overload privately with a note that it takes the box. I still need to check that NewAboutBox returns a QMessageBox pointer that isn't parented elsewhere, since note_ deletes it. A test should confirm that opening About twice leaves one box, that a note replaces the About box, and that closing the About box frees it.